A take's statistics report bytes, pending writes and frames dropped at the pending limit. They say nothing about captures the camera produced that never reached the take, for example frames lost in stitching or delivery. A short take therefore looks complete when it is not. The take statistics should count these missing captures per track and sum them for the take. Then a recording summary can say how many frames between the first and last are absent.

Right now each track's entry in the take registry holds bytes, pending and drops. publishTrackStatistics replaces the whole TrackFigures with a freshly built struct, and takeStatistics sums those three fields across tracks. The track side will count gaps in the capture index as frames arrive. That count changes on a different cadence from the store figures, so I want a separate publishTrackMissing that sets only the missing field. Because of that split, publishTrackStatistics can no longer overwrite the whole struct: it would reset missing to zero on every store update. So it has to assign bytes, pending and drops individually and leave missing alone.

Both publishers still do nothing when the take has no registry entry. takeStatistics adds missing into the RecordStats sum, and RecordStats equality has to compare the new field. For a test, the CLI summary should report missing. The check is that frames plus missing equals last index minus first index plus one in the take's track file.